Several GUI test suites each build their own print capture by hand. Each one has a temporary PDF folder, sets and unsets PRINT_TO_PDF_DIR, registers a job observer on Report, and keeps a list of the jobs it sees. Some also have a helper that formats jobs as "report@printer", or make every job fail by putting a plain file where the output folder should be. These copies can drift apart, and forgetting one cleanup step leaves state behind for the next test. The room-road test and its siblings should share one way to capture print jobs and to make printing fail. Their assertions should stay exactly as they are.

The room-road test class keeps three things for printing. It has a QTemporaryDir in m_pdf, a QList<ReportJob> in m_jobs, and a jobReports() helper that joins each job's report and printer with '@'. In init() it creates the folder and points PRINT_TO_PDF_DIR at it. After the fixture is set up and the setup values are saved, it clears m_jobs and installs a Report::SetJobObserver lambda that appends to them. cleanup() removes the observer, unsets the variable and drops the folder. ticketFailureAfterCommit makes printing fail by hand: it creates a file called "blocker" inside the folder and redirects the variable to "blocker/out", which cannot be created. The board-commands test carries nearly the same block, down to the blocker trick. The top-up (chongzhi) test does the same work once for the whole case in initTestCase and cleanupTestCase.

None of this belongs to any one test. It is one fixture copied into each suite, and it has already split into variants. One copy lives per test, another per case, and another suite builds its failing output through a session object. I want a single small helper that owns the temporary folder and the job list. Its constructor should point the variable at the folder and install the observer, and its destructor should undo both. The helper also needs a way to break the output and a way to restore it, because the board-commands test breaks printing and then expects it to work again within the same test. It should also offer the "report@printer" listing that this file currently builds itself.

It has to be header only. The shared test support library does not link the report layer, and ReportJob and Report::SetJobObserver live there. Only tests that already link the services will include it. Moving it into the library would pull a dependency into every test. For breaking the output, I will make the helper call failPrintJobs on its folder and return its bool. That function comes from TestSupport and still needs a check that it really sets up the blocker and returns false when it cannot. The caller then wraps the call in QVERIFY, which keeps the check visible in the test. That matters because a helper that is not a test slot cannot abort the test itself. The helper must not be copyable, since its observer captures this.

Order needs care. In cleanup() the board is reset before the capture, which differs from the current order, where the observer is removed first. Any job printed while the board is torn down would still be recorded into a list that is still alive, so nothing dangles. In init() I keep clearing the job list after the setup steps, as the code does now. That way anything printed while the board comes up is not counted against a test. The chongzhi test can hold the helper in a unique_ptr created in initTestCase, so its case-wide lifetime stays the same.

In this file every use of m_jobs changes to the helper's jobs, and every call to jobReports() changes to the helper's reports(). The ticket-failure test loses its four lines of blocker setup and gains one verified call to break the output. The same conversion applies to the board-commands and chongzhi suites. In the session-based suite, the private breakOutput shrinks to a QVERIFY around the session's own method.

The existing assertions are the test of this change. Exact report lists in order are compared, for example DRExpenseThis@Receipt followed by the kitchen and bar tickets. Other checks cover empty job lists after a cancel, a single job after a fault sweep, and the PDF text of the first job. All of them should pass unchanged. The board-commands interim-list test shows that restoring the output works after a break. The ticket failure still shows that a broken output fails every job. If any count shifts, the observer was probably installed or cleared at a different moment than before.